When a large tracker file is loaded or a report is exported, the main window freezes. It stops repainting and shows blank or stale areas, and the system may flag it as not responding until the work is done. The window should keep drawing itself during these long reads and writes. Clicks and key presses still must not start another action partway through, so the current one-at-a-time behaviour, the busy pointer and the results stay as they are.

Right now frmMain::LoadReport calls LoadTracker directly on the GUI thread, after putting up a BusyPointer, clearing model_ and hiding lblTail_. frmMain::ExportReport does the same with tallyrep::ExportReport inside a scoped BusyPointer. The event loop gets no chance to run until the call returns, so paint events pile up and the window looks dead. The busy pointer only helps if the cursor happens to be over the window.

I considered calling QCoreApplication::processEvents from inside the loaders, but that spreads GUI concerns into I/O code and still lets input through. Making the loaders asynchronous with completion callbacks would mean restructuring both handlers and guarding against re-entry. Instead I'll write a small template helper. It runs the work with QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop with ExcludeUserInputEvents until the watcher's finished signal quits it. Paints and timers keep running, user input waits, and the handlers stay synchronous in form. That way no click or key handler runs in the middle of a load or export. The helper returns future.takeResult(), so LoadResult and ExportResult move out as before. I check isFinished before exec, after setFuture, so a fast job doesn't leave the loop waiting for a signal it already missed. The watcher's result type comes from std::invoke_result_t, which needs <type_traits>, plus includes for QEventLoop, QFutureWatcher and QtConcurrent. The build probably needs the Qt Concurrent module linked, which I still have to check.

The lambdas now run on another thread. For the load I capture trackerPath and range by value. For the export, capturing by reference is fine because the caller blocks until the work finishes, but texts_ is then read from the worker while the GUI thread may handle paint events. I need to confirm that nothing in painting changes texts_, and that LoadTracker and ExportReport touch no GUI objects. A test should check that both paths still return the same results and statuses, and that a timer or paint runs while a slow job is in progress.